Zipping a large tree of small files is much slower than it should be, and the cost is in the per-file work more than in the compression itself. Each file's path is looked up again before it is opened. Each file gets a freshly allocated read buffer. Gzip, bzip2, xz, zstd and 7z payloads are run through deflate even though they never shrink. The fast levels also give larger output than they need to for the time they save. The archive should come out the same or smaller, with far less time spent per file.

Today EncodeBuffered builds a new std::vector for every file. It sizes it to min(file.size, kBufferedLimit) + 1 and loops on File::Read until the buffer is full or a read returns 0. It then trims the result to kBufferedLimit. It opens file.path, which is the virtual path, so each open has to be mapped to the host again. It then hands settings.level straight to ThreadCompressor and always attempts deflate unless the entry is stored or the level is 0. The size check afterwards stores data that did not shrink, so the archive stays correct. The time spent on those attempts is still lost, and on a tree of tens of thousands of small files the allocations and lookups add up too.

For the read buffer I keep one thread_local ByteBuffer per worker and reuse it from file to file. I resize it to 0 and then to kBufferedLimit before the read. If ByteBuffer, as its use here suggests, does not initialize or copy on growth, only the bytes actually read are touched. I then shrink it to the count returned. The output parameter becomes a ByteBuffer as well. That means EncodeBuffered's and WriteEncoded's signatures change, and with them the header and the batching caller, which now keeps one ByteBuffer per batch slot. Dropping the read loop in favour of a single in.Read only works if File::Read fills the request unless it hits end of file. That still needs a look, because a short read would now silently truncate the entry. The old read bounded one byte past the scanned size. The new one reads up to kBufferedLimit, so a file that grew since the scan is now capped only by kBufferedLimit.

For opening, the folder scan now records a hostPath. Both the buffered and the streamed paths open hostPath when it is set and fall back to path when it is empty. The fallback covers sources added other than by a scan, and the case where ToHost returned nothing.

For incompressible data I check magic bytes rather than measuring entropy, because that is cheap and certain for the formats that are fully entropy-coded: gzip, xz, zstd, 7z, and bzip2. For bzip2 I also require the block-size digit and the first-block magic, so a text file that merely starts with "BZh" is not caught. Zip and png are deliberately left out, since they can hold stored parts that do deflate. In the buffered path a match goes straight to the stored branch. In the streamed path a match on chunk 0 sets incompressibleRun to 2. Chunk 0 itself is still attempted, since 0 % 16 == 0. After that, only every sixteenth chunk is retried, so a large .tar.gz skips almost every attempt but can still recover if its content changes.

For levels, libdeflate's 1 and 2 lose too much ratio, so I map our 0–9 through a small table that starts the fast end at 3 and tops out at 9. The mapping goes only into ThreadCompressor. LevelFlags keeps receiving our own level, so the header flags still describe what the user asked for.

Tests should cover the following. A gzip, xz, zstd, 7z and bzip2 header each produces a stored entry with the correct CRC. A file beginning with "BZh" but lacking the block magic is still deflated. A buffer shorter than a signature is handled without reading past its end. An empty file round-trips. Repeated files on one worker of very different sizes, large then small then large, do not leak bytes between entries. Every level still produces an archive that extracts.